Starting an edit on a money bill runs its own sequence of checks, and each bill type writes that sequence out again. These are the edit right, a bill on screen, a saved row and an unclosed month. The delete command already has a shared version of the same checks. The edit checks should also be shared by all money bill types, so the refusals and their messages stay consistent.

Today OtherBill::beginEdit writes out every check itself. It checks the REdit right, and it refuses with "请先查找单据,再修改!" when billNo() is empty or equals newBillText(). It loads storedMaster(billNo()) and shows noBillText() when nothing is found. It refuses with "单据已经月结,不能修改!" when Confirms is set. MoneyBill::deletableMaster already performs the last two steps for delete, with a different closed-month message and an optional hidden predicate. Other bill types probably copy beginEdit in the same way, and those copies still need a look.

I'll move the row lookup and the closed-month check into a private const helper, openMaster. It takes the closed-month text and the hidden predicate. deletableMaster and a new protected editableMaster both call it, and the edit path passes no hidden predicate. I'm not reusing deletableMaster for edit because its right, its confirmation prompt and its noBillShown check are different. Tests should check that each refusal still produces the same message, and that an empty record comes back before setState is reached.